A teacher reviewed the spelling categories given to the words of the shipped lists and found many wrong. The dull e in -end, -eld and -erd is missed, and so is the dull e before an ending or in a part of a compound. Verb forms are called langermaakwoorden. Klankgroepen are judged by the spoken vowel and not the written syllable. Some words fit no rule at all. The category rules on screen are also unreliable: their examples are not always words of the game that carry the category, and a rule may not fit in the two lines the field shows. The tests should pin down the corrections and guard both of these properties.

Today the category test has a table of words with their expected codes and a few hand corrections from the shipped files. It checks that every shipped list has a line per word with known codes, but it only compares counts: the number of entries in perWoord against the number of distinct words. An empty code line is not handled at all. The review found whole groups of errors, so the table needs rows for each one. These are the schwa in ochtend, duizend, honderd and getekend, and in wandelpad, spinnenweb and kunstenaar. Verb forms must not be langermaak (geprobeerd, slapend, lachend), while an adjective like gezond keeps it. Klankgroepen follow the written syllable (schoenveter, kamperen), ch is never doubled (gelachen, kachels), and a closed part of a compound is no klankgroep (badeend, doperwten). Some rows depend on the tagger's changes elsewhere, probably the stress flags and the new verb-form check, and lichaam moves from kilo to hak.

Some words, such as luiaard and boodschap, have no rule at all. I want them to ship with an empty code line, which makes them appear only under "alle woorden". The loader of the corrections file then has to keep a word followed by a tab and nothing else, which the tool's reader now does. In the test, an empty set must be allowed only when correcties.tsv has that word with a bare tab. Otherwise a bug that empties a line would go unnoticed. I also compare the set of words that have a line to the set of words in the list, instead of comparing sizes, so that a missing word and an extra word cannot cancel out.

The rules on screen are the second part. Each description now carries its own examples, and the test can read them through CategorieVoorbeelden. For every category I check four things. There are at least two examples. Each one appears in the rule as a whole word once the hyphens are removed, since the rule writes pla-neet and mam-moet split. Each one occurs in some list. Every occurrence carries the category. A hakwoord example must carry nothing but hak, because a child learning "write what you hear" should not get a word that hides another rule. Because one word can appear in several lists, I collect the codes in a QMultiHash rather than a hash that keeps only the last list's codes.

For the length check I lay out the category name, a colon and the rule with QTextLayout. The layout uses Arial at 11.25 points, with word wrap, on a line width of Pixels(7080) minus 6 pixels of padding on each side. A twentieth of that width is kept free for screens whose scaling rounds letters wider. The text must take at most two lines. This is better than a character count, because the widths of letters in Arial vary too much for a count to work.

Measuring text needs fonts, so the test can no longer run guiless. QTEST_MAIN replaces QTEST_GUILESS_MAIN, and the test includes common/Scherm.h for Lettertype and Pixels. I move the list of shipped files into a shared Lijsten array, since two tests now walk over it.

The data-driven rule test gets one row per category code, so a failure names the category. Its messages include the example word or the line count and the text, so that a failing rule is easy to rewrite.